Several XML repository test files each define their own copy of the same store fixture: a temporary data folder, a root repository, the repository under test, one declaration key that is opened at start, and a way to reopen everything from disk. Each file also repeats a small attribute-name helper. The copies differ only in the repository type and the member name (rv, vc, gc), so any fix to setup or reopen order has to be made in each file. One shared fixture should serve all these suites, with the same behaviour and the same assertions in every test.

Today the renda variável tests declare a struct Loja. It holds a PastaDados, a shared RepositorioKIRUXML as raiz, and a unique_ptr to RepositorioRendaVariavelXML named rv that is built over raiz. It also holds an IdDeclaracaoPtr a made from Chave(kA). The constructor opens a on raiz. Reabrir resets rv, makes a fresh raiz and builds a new rv over it. The variação cambial and ganhos de capital suites carry the same struct almost word for word, with vc or gc in place of rv. Each of the three files also defines its own NomesAtributos free function.

The copies have drifted only in naming, and that is the problem. The setup has details that matter. The folder has to exist before the root repository is created and must outlive it, so the member declaration order carries meaning. Reabrir has to drop the dependent repository before the root it holds is replaced. Three hand-kept copies of that logic invite one of them getting the order wrong later. The only real differences are the repository type and the accessors each suite uses to reach its own document.

I want a class template in the shared test support folder, parameterised by the repository type and constructed with the CPF string. It keeps the same members in the same order and has one uniform member, repositorio, for the repository under test. A non-template base with a virtual factory would work, but the repository is the only thing that varies and nothing needs runtime polymorphism, so a template is simpler. A macro would hide the fixture from debuggers and readers. Each suite keeps a thin Loja that derives from the template and passes kA through the injected base name. Loja still adds what belongs to that suite: here Raiz() and Container() for the RendaVariaveis element, and elsewhere Raiz() on the variação cambial or ganhos de capital document.

Because the tests touch loja.raiz, loja.a and loja.Reabrir() directly, the base must keep these members public, which a struct gives by default. The base constructor should still call raiz->Recuperar(a) so the declaration is open, as today. NomesAtributos leaves each test file. Wherever it is still called, it has to be reachable from the shared support, probably next to the fixture. I need to check that no suite ends up with two definitions of it or none.

The rest is mechanical. Every loja.rv becomes loja.repositorio, as do loja.vc and loja.gc in the other two suites. Calls to loja.raiz->Reiniciar(), loja.raiz->Recuperar(b) and GetIdDeclaracaoCache stay as they are, because raiz keeps its name. Chave(kA) and Chave(kB) are still used inside test bodies, and the using-directive for DeclaracaoDisco stays, so the template needs access to Chave in its own header. The includes gain the new support header, and the test build target probably needs no change if headers are picked up from the support folder, though that is worth a look.

No test assertions change. The existing suite defines the refactor. The twelve-month round trip through Reabrir, the missing-container cases, the cached collection identity, the "Salvar Renda Variável antes de Recuperar Renda Variável" message and the missing-declaration message must all pass as before. The cases that depend on Reabrir are the ones most likely to catch an ordering mistake in the shared fixture. The same holds for the variação cambial and ganhos de capital suites that switch over with it.